Opening a folder view on a folder with thousands of entries is slow to show anything. The folder listing reads every entry's attributes before it returns, so the view waits for all of them before it can show the first. I want the names available right after one read of the folder. I also want each entry's kind (folder or file, where a link counts as what it leads to) known at that point, so the view can sort. Attributes should then arrive in the order the view asks for them. The existing whole-folder call must keep its results.

Today ListFolder opens the host folder with opendir and collects a Pending record per entry, skipping "." and ".." and names too long for MAX_PATH. It then hands out blocks of kBlock entries through an atomic counter to the calling thread and to up to min(entries / kEntriesPerHelper, kMostHelpers, cores - 1) helpers. It joins them, rereads whatever a helper left behind after running out of memory, and only then fills the output vector. The caller gets nothing until the last stat and stored-record read are done. The core count also comes from hardware_concurrency, which ignores the process's CPU affinity, so helpers can end up just taking turns with the caller.

What the view needs is to split the work. One read of the folder gives the names. The kind is often there too, from d_type. The expensive part, StatPath plus ReadStored plus ComputeAttributes, should run in the background in the order the view will consume entries, and the view should go on with whatever is already read. Running the existing ListFolder on a background thread would not help, because the first entry would still wait for the whole folder.

So I'm turning the listing into an object that owns a directory fd. I open it with O_DIRECTORY and give fdopendir a dup, because closedir closes its fd and the entries are looked at by name below that fd afterwards. Each entry gets an atomic state: unread, reading or read. Helpers and callers claim an entry with a compare-exchange. Helpers walk the caller's order one index at a time instead of in blocks, because a block of 128 would hold entries the caller may be about to ask for. When a caller asks for an entry another thread is reading, it reads the next untaken one rather than idling, and it waits on the atomic only when nothing is left. The helper count uses sched_getaffinity, falling back to hardware_concurrency. ListFolder becomes a thin wrapper: open, read ahead in index order, then collect attributes, leaving out entries that vanished.

Several edge cases need care. d_type can be DT_UNKNOWN, and a DT_LNK entry is a folder only if its target is one. For those I run the same read-ahead during Open over just that subset, take IsFolder from the attributes, then stop the helpers and clear the order. Those entries stay marked read, so the later read-ahead won't redo them. A helper that throws puts its entry back to unread and notifies, so a waiter wakes and claims it. The destructor and a repeated Open must stop and join helpers before the fd is closed or the entries cleared, so StopHelpers sets a stop flag, joins, and resets it. A readdir error clears the entries before failing.

The header grows the new class and takes over the atomic, memory, optional and thread includes. The shell's EnumList shares one listing among an enumerator and its clones through a shared_ptr. It builds items for listed entries lazily in Next, and Skip has to step past entries that are gone or not wanted, which it can only tell from their attributes.

The test should use a folder well past kEntriesPerHelper so helpers actually start: 2500 entries, every fifth a folder, plus a symlink to a folder and one hidden file. It should check that IsFolder matches FindFirstFileW for every entry, the link included, before any attributes are asked for. Then it should start read-ahead in reverse order, ask for attributes forward on one thread and backward on a second, and require both to match each entry's own attributes. That pins down both the claiming and the waiting paths.